Several data files guard against a count field that disagrees with the real length of its list (events, entries, league blocks, knock-out nodes, team blocks, qualifiers). Each file writes that guard its own way: some clamp a negative count to zero and some do not, some work in qsizetype and some in int, some use local helpers and some use a `league::` namespace. The reference resolver carries its own private copies as well. I want one shared set of bounded accessors that every reader uses, so the rule is stated once. The number parsers called `wholeNumber` also mean different things in different files, and their names should say which rule each one follows.

In the resolver today there is a private `usableCount(int, size_t)` that clamps an announced count to between zero and the vector's size, capped at INT_MAX. `entryAt` and `qualifierAt` are built on it, and so is `Resolver::event`. Every loop over events, league blocks, block members, knock-out nodes and event entries calls it with `.size()`. Other files do the same job by hand. `pairedTeamEvent` and `MakeTeamLeagueResults` write out `std::min`/`std::max`. `GetTashumokuMark` clamps in qsizetype. `FindShumoku` takes only the `min`. The league files call `league::blockCount`, `league::entryCount` and `league::eventCount`. They look alike but do not all agree on the edge cases, and the resolver's copies are one more version of the same rule.

My plan is to move the rule into one shared model-access header. It holds `usableCount(count, container)`, which takes the container itself so callers stop passing `.size()`. It also holds named counts and lookups: `eventCount`, `eventAt`, `entryCount`, `blockCount`, `blockAt`, `matchCount`, `teamEventAt`, `teamBlockAt`, `kouseiCount` and `tieCount`. I considered keeping the `league::` helpers and pointing everyone at them, but team events and the resolver have nothing to do with leagues. That namespace would be the wrong home for an events-and-entries accessor. The resolver's `entryAt` and `qualifierAt` probably belong in the shared header too, since `juni` still reads qualifiers through `q`. I need to check that they end up there rather than being dropped.

The resolver loses its private helpers. `Resolver::event` forwards to `eventAt(taikai_, index)`. `firstEvent`, `resolveLeague`, `shouhai` and `juni` take their bounds from the shared counts. In `resolveLeague` I rename the locals to `events` and `blocks`, because a local named `eventCount` or `blockCount` would hide the function it is initialised from. Block members stay bounded by both `Sankasha` and `SankashaIchi` through the nested `usableCount`, because the place array can be shorter than the announced member count.

Next, the parsers. The resolver's `wholeNumber` accepts only a value with no fraction that fits in an int, so "1.5" names no place. The settings reader's `wholeNumber` rounds half-even, so "1.5" becomes 2. Two functions with the same name and opposite rules invite someone to copy the wrong one. I rename the resolver's version to `exactWholeNumber` and note how it differs from `platform::strictWholeNumber`. The settings reader drops its local function and calls `platform::lenientWholeNumber`. While I am in that reader, the path to `Quorvane.cfg` should come from `platform::joinPath` rather than string concatenation, so a folder without a trailing separator still works.

For edge cases, the shared counts have to keep the resolver's old behaviour: a negative count gives zero, a count larger than the list gives the list length, and sizes above INT_MAX are capped. Where a caller did not clamp at zero before, as in `FindShumoku`, a negative count already made the loop run zero times, so nothing changes. `GetTashumokuMark` moves from qsizetype to int, which is fine once the count is capped. `teamBlockAt` has to reject a negative block index, which the old hand check in `MakeTeamLeagueResults` did not do explicitly.

Tests should pin `usableCount` at a negative count, a count over size, and an exact size. They should check that `eventAt` and `teamBlockAt` return null for -1 and for an index equal to the count. They should check that `exactWholeNumber` rejects "1.5" and accepts "07" as 7. And they should confirm that a league reference to a member whose place array is shorter than `SankashaSuu` never reads past that array.